Windows reopen at the size they were saved at, whatever UI scale was in force when they were saved. If the scale has changed since then, the reopened window is wrong. After zooming in, a window saved at a smaller scale comes back too small, and its contents are cut. After zooming out, a window saved at a larger scale stays needlessly large. A restored window can also end up past the edge of its screen and out of reach.

A reopened window should take a size that matches the scale now in force and stay within the available area of its screen. Old saved geometries should be treated as saved at the default scale.

Today saveWindowGeometry writes only the opaque bytes from saveGeometry. restoreWindowGeometry hands those bytes back to restoreGeometry when they are not empty. Nothing records the scale the size belongs to, so a size from scale 1.0 comes back unchanged at 1.5. Restoring also bounds that size by the window's minimum size at the current scale, so by the time the window is shown, the size as the user left it is already lost.

My plan is to save the scale in force next to the geometry, under the key with "_scale" appended. I read that scale from the settings under kScaleKey, clamped with clampUiScale. On restore I compare the saved scale with the current one. If they differ, I resize the window with sizeForScale. I can't scale the window's current size, because restoreGeometry has already expanded it to the minimum. Instead I read the saved normal rectangle back out of the bytes: a Qt_4_0 data stream holding a magic number, major and minor version, then the frame and normal rectangles. I check the stream status and the magic, so bytes of any other kind give an invalid size, and then I only keep what restoreGeometry did.

A geometry with no scale beside it defaults to 1.0, which matches what it was saved under. I compare the scales with qFuzzyCompare, so tiny differences in the stored double don't trigger a resize. Whenever there is a geometry to restore, I then call fitWindowToScreen so the window stays reachable. The header comment needs updating to describe the new key and behaviour.

Elsewhere, the main window's pages should go into a scroll area, and the bit-status tree should scroll when the screen is too small. The main window's own zoom-out should also shrink it. I still need to check how the main window's restore at start interacts with this.

Tests should cover these cases:
- Saving at one scale and restoring at another scales the size.
- Equal scales leave the size alone.
- A missing scale key counts as 1.0.
- Garbage bytes never trigger a resize.
- The result is always kept within the screen.